The character-sequence check is slow on large texts. Each multi-character pattern is looked for in every record whose gap holds the pattern's first character. When that character is a common one, such as a blank or a punctuation mark, this is a large share of the run, although only a few of those gaps can actually hold the pattern. The check should narrow its search much further, so that a long document is proofread noticeably faster. Its findings must stay the same: the same records, in the same order, each reported once.

Today `character_sequences` makes one pass over the records from `run.floor` to `run.nd`. It fills `holding`, which gives, for each of the 256 byte values, the records whose gap holds that character. Gaps of one blank are left out, and the `seen` flags keep a record from being listed twice for the same character. For each `Sequence` that is not blank, `print_other_problem` gets the list for the pattern's first character. That list is a correct superset of where the pattern can occur, but it is a loose one. A pattern such as a comma followed by something is tested against every gap that holds any comma at all.

For patterns of two or more characters, I'll narrow this to the records whose gap holds the first two characters side by side. Indexing all 65536 pairs for every record would cost far too much. Instead, I first go over `sequences()` and give a bucket number only to the pairs that actually begin a pattern. The lookup table is one byte per pair, and 0 means "no bucket". The single-blank pattern and patterns shorter than two characters are skipped. Because a byte holds the number, there are at most 255 buckets. If a pattern's pair gets none once the table is full, it simply falls back to its first-character list, which still gives the right answer, only more slowly.

While scanning a gap, at each position where a next character exists (`g[1]`), I look up the pair and add the record to that bucket. A gap can hold the same pair more than once, so I skip the push when the record is already last in the bucket. Records are visited in order, so each bucket list stays ascending and holds no duplicates, just like `holding`. The pair is read only within a single gap string. That fits, because a pattern can only match characters that stand next to each other in one gap. This follows the same line as the other passes I am speeding up, which judge each spelling once or skip table lookups for words that cannot begin a conjunction.

A test should check that the findings of this check do not change. That covers a pattern whose first two characters appear in a gap only apart from each other (no finding). It also covers a gap that holds the pair twice (one finding). Finally, it should cover more than 255 distinct leading pairs, so that the fallback is exercised.